A device whose header is read but never accepted, such as an old model, makes the recovery worker ask for a reload at every check, again and again. That endless reload churns the bus. It should trigger one reload while the header stays invalid, and reloads should become possible again once the header is valid.

Today anyHeaderInvalid returns true as soon as any endpoint is missing or its m_header is not valid, and it keeps no memory between checks. A header the program rejects comes back the same at every reload, so each check asks for another LOAD and nothing changes. A missing endpoint counts as invalid too. That case belongs to the connection, which reloads a silent device that answers again with its header unread, so I skip null endpoints here.

I keep a per-device set, m_reloadedFor, keyed by m_modbusAddress. An invalid header asks for a reload only the first time its address goes into the set. A valid header takes its address out, so a later reset can trigger a reload again. The method loses its const, and the header needs the member. I read the endpoint's fields under connection.mutex(). I let the loop run over all endpoints instead of returning early, so every valid device clears its entry. A test should pin down that an invalid header yields exactly one reload, and that it yields a new one after the header has been valid and then lost again.